The SIMD depth-row kernels and their dispatch helpers live in a bare top-level `depth_rows` namespace. That pollutes the global namespace and can collide with other code. They should sit under the project's internal namespace like the rest of the library's implementation details.

Today the per-target Highway code opens `namespace depth_rows` wrapping `HWY_NAMESPACE`. The `HWY_ONCE` section reopens `depth_rows` to run `HWY_EXPORT` on `TruncateDepthRow`, `SearchAndErrorTerms` and the rest. That section also defines the non-SIMD wrappers such as `poolingShares`. All of it hangs off the global scope, so a generic name like `depth_rows` or `poolingShares` is open to clashes. I want everything under `morvex::detail`.

For the per-target block I use the nested form `morvex::detail::depth_rows` directly, so `HWY_NAMESPACE` stays the innermost level. Highway's dispatch expects that layout. In the `HWY_ONCE` block, `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` name functions relative to the enclosing namespace. So I open `morvex::detail` around the whole block, which resolves `depth_rows::HWY_NAMESPACE` the same way, and close it just before `#endif`. The wrappers like `poolingShares` become `morvex::detail::poolingShares`. The matching header declarations and every caller probably need the same qualification, and that still needs a look. A build that links the callers is the real test.